In the hold scene of chapter 1, game 3, the cross sits partly under the pistol, which hides its top-left corner. Its name label should read whole where the cross is visible, not be placed under the pistol and clipped. This should be guaranteed and held by a test.

The NamesAsDrawn fixture already checks that labels read whole for objects whose drawing is partly hidden or changed, such as the blast marks after the blast. The hold in CHAPTER1_GAME3 has a cross (index 14 in the hold's listing) drawn beneath the pistol. Placing its label by the cross's own bounds probably puts the name in the top-left area the pistol covers, so part of it is hidden. The label should be anchored to the part of the cross that actually shows. Whatever code places names has to account for objects drawn on top, and that still needs a look.

The test enters the hold in the same way as the neighbouring tests, using MARK_PHASE_ONE and EXIT_HOLD with the game 3 menu and cart. It then asserts LabelsShowWhole for the cross on MENU_CHAPTER1_GAME3 and ends. I use the existing LabelsShowWhole helper rather than checking coordinates, so the test pins down the visible outcome and not one particular placement.